The diagnostics uploader trusts whatever the service sends back. An upload has only a per-request timeout, so a service that trickles bytes can keep it open indefinitely. The reply, whether a short code or an error message, is parsed as JSON on the calling thread. The short code goes to the user unchecked, even though they read it aloud to support. Uploads and reachability checks should finish within a bounded time. Reading the reply should not stall the interface. A short code that doesn't look like a code should be treated as no code at all.

Right now `isReachable` and `post` hand `SyncURLSession::send` a single timeout value: `reachabilityTimeout` for the HEAD probe and `uploadTimeout` for the POST. A timeout like that probably only measures stalls between bytes, so a slow but steady answer never ends. The send call elsewhere is moving to an options struct with separate `timeout` and `deadline` fields, and the library fetches already pass `libraryAnswerDeadline`. I'll do the same here. The probe uses `reachabilityTimeout` for both fields, since a reachability check should be short overall. The upload gets its own `uploadDeadline` next to `uploadTimeout`, which I still need to declare in the header with a sensible value.

After a reply arrives, `post` either runs `errorMessage(answer.body)` on a non-2xx status or pulls `short_code` with `QJsonDocument::fromJson`, all on the coroutine's thread. The body can be up to a mebibyte of JSON. The cloud list page already moves its decode onto a pool thread with `QtConcurrent::run` and `co_await`, and I'll follow that pattern. First I compute `accepted` as status 200 through 299. Then one pool task returns an optional string: the error message when the status isn't accepted, or the short code when it is. Back on the coroutine I branch on `accepted` again. A failure throws `DiagnosticError::server` with the text, falling back to the existing "Diagnostics upload returned HTTP %1." message. A success returns `UploadResult{text}`.

I don't need the exception-carrying pair that the page decode uses. `fromJson` on bad input gives a null document whose object is empty, so the code value is simply not a string. `errorMessage` probably doesn't throw either, but I should check. The lambda captures `answer.body` by value, which is a cheap implicit-shared copy that stays valid across the suspension.

The short code gets validated through `ServerText::looksLikeCode`. A non-string value, or a string that fails that check, becomes `nullopt`, because a user can't read garbage out to support. `DiagnosticErrorSheet` is switching to `ServerText::oneLine` for the message it shows, so long or multi-line server reasons are already handled there, and I won't trim them in the uploader. I still need to add the `ServerText` include plus the QtConcurrent and QCoroFuture headers.

Tests should cover four things:
- A 2xx reply with a well-formed code comes back as that code.
- A 2xx reply whose code is malformed, missing, or non-string comes back as no code.
- A non-2xx reply with a JSON error message throws that message.
- A non-2xx reply without one throws the HTTP-status fallback.

If the fake session can report the options it was given, it's also worth checking that both requests pass a deadline.